The encrypted codec assumes that the first reply written after the session slot is filled is the pair-verify M4, and encrypts everything after it. If a reply to a request that arrived before the session started is written in that gap, it takes M4's place: that reply goes out plain, and M4 itself is encrypted, which breaks pairing. The switch to encryption should happen right after the reply that actually opens the session. Replies written before it should stay plain.

Today the codec only notices that the slot has been filled. It then lets exactly one reply through in plain HTTP and encrypts every later one. The existing test confirms this: after one plain encode, `outbound_counter()` is still 0. That works only if M4 is the next reply the codec encodes. Requests probably run in their own tasks on the connection's strand, so a reply to an earlier request can reach the codec after the pair-verify handler has filled the slot but before M4 is written. Counting replies cannot tell these cases apart, because the codec has no way to know which request a reply belongs to.

So the reply itself should carry the information. The response object gets a mark meaning "this reply opens the session". The codec keeps sending plain replies until it encodes a marked one, sends that one plain as well, and encrypts from then on. I prefer this to adding a pending-reply counter or tying replies to request order in the codec, because the pair-verify endpoint is the one place that knows which reply is M4. That endpoint, or whatever builds M4, probably still needs to set the mark, and I need to check that.

Every caller that primes a codec with a bare plain `HttpResponse` has to pass a marked one instead: the benchmark, the fuzzer, the scripted harness, and the test for the 1024-byte frame limit. The round-trip test should cover the gap case. An ordinary reply encoded after the slot is filled must still start with "HTTP/1.1 200 OK". The marked M4 must also go out plain, with `outbound_counter()` still 0. Only the reply after M4 should be encrypted.